Two problems with the file cache. A file of any size can be named as the cache, and the run tries to read all of it into memory before finding out whether it is a cache at all. Such a file should instead be passed over with a warning, like other unusable caches. Separately, when a queued file is also met in a walk, its merged record can lose the description one worker learnt, so it gets described again next run.

Today `FileCache::Read` opens the path, checks that it is a regular file, and then sizes a `std::string` to `status.st_size` and reads everything. A sparse or simply huge file therefore makes the run allocate as much as the file claims. Real caches are a few hundred bytes per file, so I'll add a size limit far above any real cache, 2 GiB (`off_t{1} << 31`), checked with `>` right after the regular-file check. Above it, `Read` returns "larger than 2 GiB", and that surfaces as the usual "not used" warning. The run then describes and hashes everything afresh. I'm bounding by size before allocating, rather than reading in chunks and validating as I go, because the format is read whole anyway. For the test I'll truncate the existing cache to 3 GiB, which makes a sparse file so no disk is spent, and expect the warning plus "4 files described and 4 hashed, 0 reused".

The merge in `GenerateRun::ReportCache` is subtly wrong. It sets `described` first and then picks the description based on the already-updated flag. So when the known record was only hashed and the noted one was described, it keeps the known record's empty description. I'll move the merge into a `MergeRecord` function next to `CacheRecord`. It copies each part only when `other` has it and `into` lacks it, and `ReportCache` will call it. Having it there lets a unit test merge a hashed-only record and a described-only record in both orders, and check that both flags, the description and the digest all survive.